On 32-bit Windows, the COM-style objects we hand to other code do not use the calling convention that COM callers expect. Any foreign caller that invokes a connection point or connection point container through its vtable, such as advising a sink or looking up an event interface, would corrupt the stack, and our own overrides must match their base interfaces. The connection-point interfaces and the member connection point class should follow the Win32 COM calling convention on 32-bit Windows. Other platforms should keep their behaviour unchanged. Event sinks must then work across that boundary.

Today IConnectionPointContainer and IConnectionPoint declare their pure virtuals with no calling convention, and ConnectionPoint overrides them, plus QueryInterface, AddRef and Release, the same way. On 64-bit Windows and elsewhere that is harmless. On 32-bit x86, COM callers push arguments and expect the callee to clean the stack, while our methods use the default member convention. Anything outside our code that calls FindConnectionPoint, Advise or Unadvise through the vtable would therefore break.

The base IUnknown in the COM header is being moved to QUORVEL_STDCALL, and so are Object's QueryInterface, AddRef and Release. The event sink and the TypeInfo methods get the same treatment. That settles the approach: every interface derived from IUnknown has to carry the same macro on each slot. An override whose convention differs from its base is probably rejected by the compiler on that target, so ConnectionPoint's own QueryInterface, AddRef and Release have to change as well. The project's macro keeps this in one place, and it presumably expands to nothing where the distinction does not exist. The MAPI header takes a parallel route with its own QUORVEL_MAPI_CALL, which is empty except on 32-bit Windows. I use QUORVEL_STDCALL here rather than the MAPI one because these interfaces belong to the COM layer.

I am not reordering or adding slots. The MAPI side needs placeholder methods to match MAPI32.DLL's real tables, but this header already declares the full IConnectionPoint and IConnectionPointContainer sets: GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections on the point, and EnumConnectionPoints and FindConnectionPoint on the container. Only the convention is missing. EnumConnectionPoints and EnumConnections stay declared with the enumerator interfaces only forward-declared, and per the existing comment EnumConnectionPoints answers with an error.

ConnectionPoint's methods are defined out of line, so those definitions probably need the macro too. I still need to check how strict the target compiler is about a mismatch between declaration and definition. Any other class in the project that implements IConnectionPointContainer also needs its overrides annotated, or it will stop compiling once the bases change. eventIid and the sink count are ordinary non-virtual members and keep the default convention. One line grows past the width limit, so GetConnectionPointContainer's declaration in the interface wraps after the macro.

A test should build on a 32-bit Windows target, since that is the only place a mismatch shows up. It should call Advise and Unadvise through an IConnectionPoint pointer obtained from FindConnectionPoint, and check that the returned cookie removes exactly that sink and that the sink count follows. It should also check that FindConnectionPoint for an unknown interface returns CONNECT_E_NOCONNECTION. On other targets the same test guards against regressions in behaviour that should not change at all.